Saving the bitmap of found points builds a complete 24-bit picture of the whole photograph in memory before writing it. With large photographs this costs a lot of memory just for a diagnostic image. It also cannot be used where the stack is evaluated without every picture held at once. I want the same kind of image: the grey picture with each found point in red. It should be written without holding the whole bitmap in memory, it should need only one plane and the points, and it should never leave a half-written file behind.

Today `TPicEval::SavePointBitmap` allocates a `TBitmap` of `Width` × `Height` in `pf24bit`, lets `MarkPoints` paint it, and calls `SaveToFile` with the `.bmp` extension. Memory therefore grows with the full picture at three bytes per pixel. The drawing is also tied to a `TPicEval`, so the streaming evaluation being added elsewhere could not reuse it. I want a free function that takes a grey plane, the size, the `TUniquePoints` and a file name. The member function then just passes `Pics.Planes[2]`, or an empty static `TPic` when there are fewer than three planes. I still need to check that this background and colour match what `MarkPoints` draws.

BMP stores rows bottom-up, so I write the header from `BmpFileHeader` and then fill a buffer of whole rows, about 1 MiB or at least one row, from row `height - 1` downward. Each chunk is zeroed first, which covers the row padding and any area the plane does not reach. I convert each row's grey with `GreyToBgr`, limited to `min(width, plane.Width)`, and only for rows below `plane.Height`. For the marks I round each point with `RoundToPixel`, drop any that fall outside the picture, and pack row and column into one 64-bit number. After sorting, a single iterator walking back from the end gives the marks of each row in the order the rows are written. That avoids a per-row search or a full-size mask. Duplicate marks just paint the same pixel twice. Writing goes through `TAtomicFile` and `Commit`, so a failure or interrupt partway through leaves no truncated bitmap.

Edge cases are a missing third plane, which gives a black background, and a plane smaller than the picture in either direction. Points with negative or too-large coordinates must be skipped rather than written past the row. Stride could be zero, and the `max` guard stops a division by zero there.

Tests should check several things. A picture whose width is not a multiple of four should keep zero padding and give the exact file size. Marks at the corners, including column `width - 1` and row 0, should land on the right pixels. Out-of-range points should be ignored. The result should equal the output of the old `MarkPoints` path on a small stack. No file should remain when writing fails.